Checking a title with variant matching turned on still allocates memory on every title, because normalisation clears and refills its buffers. The window checks titles often, so the steady-state check should allocate nothing once buffers have grown. The variant matcher also needs to know which normalised symbols differ from the original text, so it can focus on changed places.

Today NormalizedText holds symbols, from and to as vectors that normalize clears and push_backs into, and the text is simply their size. The working memory (codePoints, unitOf) is cleared and appended the same way. Clearing keeps capacity, but growth and push_back still cost, and the check path creates a fresh scratch per title. I want the buffers only to grow, never to shrink, and to write through raw pointers. So the real text becomes the first `length` entries, and the vectors keep whatever size they reached. Every reader that used symbols.size() probably needs a look, since the size no longer marks the end. Stale tail contents must never be read past length.

I also add a per-symbol `changed` byte. It is 1 where the character was converted or folded, or where separators stood before it. A test should normalise a long text and then a short one into the same object, and check that length and contents are correct. It should also check `changed` on a converted character and on one after a separator run.